When a request fails in the remote desktop window (scripting options, the device's link, the device session), the warnings write the whole response body to the log, and handleErrorMessage logs it again. Those bodies can carry credentials or tokens, and can be long or not JSON at all. The logs should keep enough to diagnose the failure, but only a short form of the answer with any credentials blanked out. The window's behaviour must not change: authentication detection and the error messages shown to the user still need the full body.

Today each failure slot in RdpWindow (onRequestScriptingOptionsSignalEFull, onGetDeviceLinkSignalEFull, onRequestDeviceSessionSignalEFull) decodes worker->response into a QString body and passes that string straight to qWarning. It then hands the same body to handleErrorMessage, which logs t_body a second time. So one failure can put the raw answer in the log twice. For the scripting options and device session endpoints that answer can hold credentials. The request worker now documents that a body is logged only as a short JSON answer with its credentials blanked out, through ApiErrorResponseHandler::loggableBody. Dashboard and OrganizationList are moving to the same helper, so this window should follow.

I will change only what is logged. Every qWarning that printed the body will print ApiErrorResponseHandler::loggableBody instead. In the slots that is worker->response. In handleErrorMessage, which only gets a QString, it is t_body.toUtf8(). I will not clean the body once and pass that on, because isAuthenticationError and the error text both read t_body and probably need the complete answer. The local body string therefore stays, and it is still what handleErrorMessage receives. A body that isn't JSON, or an empty one, becomes whatever the helper makes of it, probably little or nothing. The failure is still logged with its error text.

The worker now logs every failure by itself, so these warnings may partly repeat its line. I will leave that as it is for now; it deserves a look later. A test should send a JSON error with a credential field through one of these slots and check that the captured warnings contain no credential value. It should also check that a long or non-JSON body is not logged in full. Finally, it should confirm that an authentication error still reaches onAuthenticationRequiredError.